Several test sources no longer match the project's formatter settings. Long lines run past the column limit, aligned initializer tables have drifted, and include and using lines are out of order. Running the formatter on them produces noise, and any check that verifies formatting flags them. The goal is to bring these tests, including the open-lab form test, back into line with the formatter, with no change to what any test checks.

In the open-lab form test, the GridLayout test pairs each heading with a width in a braced table, and the padding after "Lab Sample ID" and "Project" no longer matches what the formatter aligns. Two assertions also run past the column limit: the EXPECT_EQ on the header text in GridLayout, and the EXPECT_GE in HeadingsFitTheirColumns that streams the heading and scale. This is probably left over from edits made without running the formatter. The fix is to take the formatter's output as it is. That means realigning the table columns, breaking the EXPECT_EQ after its first argument, and moving the streamed message of EXPECT_GE onto its own continuation line. I am not hand-tuning the layout, because the next formatter run would just undo it.

The same pass covers the sibling tests. In the delivery test, the editor-save test and the validation test, that means sorting the lab/ and Qt includes and the using declarations, rewrapping string literals and QStringList initializers, and realigning the validation case tables. Only whitespace and ordering change. No token, value, column count, width or message changes, and sorted includes should not change behaviour, though that is worth a compile check. The test for this work is that the formatter reports nothing on these files and that the existing tests still build and pass unchanged. No new assertion is needed.